The sources don't match the project's clang-format style. Include blocks put project headers before system and Qt headers, and long declarations wrap at a narrower width than the configured column limit. Bring this header, and the rest of the tree, in line with the formatter so it stops producing churn.

This header, which declares the colour dialog helpers in namespace toolkit, includes "forms/basics.h" and "forms/services.h" ahead of the Qt and standard headers. The configured include order wants system and Qt headers first, then project headers in their own block. The declaration of DialogueCouleurReel also breaks its parameters after the opening parenthesis. The formatter would instead keep owner and start on the first line and align the remaining parameters under the parenthesis. Nothing here changes behaviour.

I could adjust only the lines a reviewer points out. But other files show the same drift: wrapped parameter lists, include order, and comment alignment in the matching .cpp and in the lessons sources. So I'm running clang-format over the whole tree and keeping its output as is, rather than hand-tuning individual lines. There's nothing new to test. What matters is that the build still succeeds, since reordering includes could expose a missing transitive include, and that a second format pass yields no further edits.